Preprocessors currently get only their config section and, for some types, the chain's tagger when they are built. They have no way to report what happens while they run, such as entries they drop or peers they lose, because no logger reaches them. I want the process logger passed through when the preprocessor set is built. When no logger is given, building should still work and the reports should simply go nowhere. Existing types and tests should keep building as before.

Right now every registry row's build function takes the VariableConfig and a shared_ptr<Tagger>. newProcessor forwards whatever tagger it receives. ProcessorConfig::ProcessorSet converts the tagWriter into that tagger. There is no second channel. If I added a logger as a third positional parameter, every build lambda and every call site would grow again the next time something else needs to be passed. So I'm bundling the tagger and the logger into a small BuildEnv struct. Build functions take a const BuildEnv&, and newProcessor takes a BuildEnv by value.

Taking it by value lets newProcessor patch a null logger with log::NewDiscardLogger() before calling the row's build. Every build function can then rely on the logger never being null. ProcessorSet does the same defaulting when its new optional lg argument is null. The tagger keeps its current meaning and may still be null when the chain has no writer. The header comments need to say both things.

In this test file the two fake rows, kSuffixRow and kPlatformRow, need the new signature. Suffix now reads env.tagger, and the platform row ignores the environment. The TypeSelection test passes an empty BuildEnv{} where it passed nullptr. The well-formedness test passes BuildEnv{fake, nullptr}. That last case is worth keeping, because it checks that every real type still builds and closes when handed a null logger, which only works because of the discard fallback. Callers of ProcessorSet elsewhere, such as the stream runner and its test double, probably need to accept and forward a logger too.